When a request address contains non-ASCII characters or spaces, the request line goes out percent-encoded, but the Referer header, which defaults to that same address, still carries the raw bytes. The Referer should go out encoded exactly as the request's address does.

Today CurlRequestObject::Send copies every entry in s.headers onto the wire as given, writing "Name: value" or libcurl's "Name;" form when the value is empty. The request address itself passes through encode_address, so a caller's cp936 "案例 1" becomes %E6%A1%88%E4%BE%8B%201 in the request line. The default Referer, which is probably just the caller's address dropped into the headers, skips that step, so the header can carry raw cp936 bytes and a literal space.

I will make the header loop check the name with equals_ignoring_case against "Referer" and pass that value through encode_address. I prefer this over encoding only where the default is filled in, because it also covers a Referer the caller sets themselves. I still need to check what encode_address does with an empty value, so the "Referer;" form keeps working, and with a value that is already percent-encoded, so it does not get encoded twice. The test sends the cp936 address and checks that the request carries a Referer line equal to the origin plus the same encoded path and query as the request line.